Folder paths taken from the environment or the password database are only checked to be absolute and not the root. A path whose bytes are not strictly well-formed UTF-8 is still made into a juce::File. JUCE sizes such a string by the characters it decodes and overruns it. Such paths should be refused, and treated as if no usable folder were given.

Today usableFolder rejects a null path, a path that does not start with '/', and the root folder. Anything else goes straight into juce::String::fromUTF8. JUCE's decoder accepts overlong forms, surrogates and values beyond U+10FFFF. It then counts characters differently from the bytes it stores, so a later copy runs past the buffer. The fix belongs at the point where the raw bytes enter JUCE. SafeXml already has isWellFormedUtf8 taking a pointer and a size, and the XML side uses it for the same reason. I reuse it here with std::strlen rather than writing a second checker. That means adding the includes for that header and <cstring>.

An empty path already fails the '/' test before strlen runs, so that case needs nothing new. A test should set HOME or XDG variables to bytes with an overlong NUL or a surrogate. It should expect an empty File, or the fallback folder.